A test hold on a named driver point always catches the very first thread that reaches it. Some tests need to hold a later arrival, such as the second or third pass through a point, and have no way to say so. Let a test skip a given number of passes before the hold engages, with today's behaviour kept as the default.

Today PointHold::atPoint checks that the point matches _ePoint and then does the _fArmed exchange. So the first thread to reach the point takes the hold and waits, bounded, on _fRelease, and every later thread goes straight through. Some scenarios need the first few passes to run normally and the hold to land on a later one. I'll add a count of passes to let through, as a constructor argument that defaults to 0, so existing callers keep holding the first arrival.

The count has to be atomic because several threads can call the hook at once. I'll decrement it with fetch_sub in the condition, before the _fArmed exchange. A thread holds only when the value it read was already zero or below, and only then does it try to disarm, so exactly one thread still holds. After that the count just keeps going negative, which is harmless at realistic pass counts. A test should check that with cPass of 1 the first arrival passes and the second is held, and that the default still holds the first.